The timestamp helper, and generic helpers such as the logging and trim/token utilities, sit under the records layer even though they have nothing to do with records. Hub code, including the room-stats upsert, should take them from a general-purpose base layer so the dependency reads honestly.

Today upsert_table includes "records/timestamps.h" and stamps every upserted row with records::local_timestamp_now(). The helper is a plain clock-to-string utility, so tying the hub's stats writer to the records module pulls in a dependency that is only there by accident of placement. The same helpers are used across the hub (audit, incidents, room reset, central-state setup), so the move has to be consistent everywhere. Otherwise some callers still reach for the old header and the build breaks once it is gone.

Here the change is small. The include becomes "base/timestamps.h", placed in sorted order ahead of "hub/history_db.h", and the call becomes base::local_timestamp_now(). Inside namespace tvm::hub, base:: resolves to tvm::base. The loop, the SQL arguments and the one timestamp shared by all rooms in a table stay as they are. Behaviour should not change, so the existing stats save/load tests should pass unmodified. A build with the old records header removed would confirm that no stale includes remain.